Per-client caps today are keyed only by a single address (an IPv4 address or an IPv6 /64). One party that holds a whole IPv4 /24 or IPv6 /56 can spread connections across many addresses and fill every place. Caps should also bound a whole network, so a few such networks cannot crowd out everyone else.

Today the header offers NumericHost and ClientKey. ClientKey folds an IPv6 address to its /64, so slot counting in ClientSlots treats each /64 as one client. A subscriber commonly holds a /56, which is 256 of those /64 "clients", and an IPv4 holder of a /24 has the same reach. The per-client cap is therefore easy to get around. I want a second key next to ClientKey that names the wider network: the /24 for IPv4 and the /56 for IPv6. Callers then count under both keys. I keep it separate rather than widening ClientKey because the per-address cap should stay tight while the network cap is looser.

Edge cases: a v4-mapped IPv6 address has to fold to its IPv4 /24. Text that does not parse should be returned unchanged. ClientSlots, ReplySender's Limits and the proxy's caps all need to take the new cap. Tests should check both address families, the mapped form and unparsable input.